A saved flight, once resumed, does not line up with the run that saved it. Frames, the module's timer ticks and the world's partial step all restart on whole periods. In a climb this leaves the aircraft feet off. Saving and resuming should carry that timing over so the resumed flight matches.

Right now runFor schedules frames and timer calls off nextFrameAt_ and nextTimerAt_. The timer period is a file-local TIMER_PERIOD of 0.05, and the header separately initialises nextTimerAt_ to 0.05. The saved flight records none of this schedule, so a resumed flight starts its frame and tick on fresh periods. A tick's order among the frames can then differ, and together with the world's unstepped remainder that puts the aircraft feet from the original. I'll record how far off the next frame and the next timer are, plus the pending step, in the clock section after zuluTime, and restore them through setDue and setPendingStep.

To do that, the capture code in another file needs the timer period. So the constant moves into Simulator as the public kTimerPeriod. runFor and the member initialiser both use it, and the file-local constant goes away. The run loop's logic stays the same.

Uneven frames can leave a due time at or below zero. Capture then falls back to a whole period.

Old files lack the keys. restoreWorld therefore zeroes stepPending, so those files still start on a whole step.

A test should save a flight mid-climb, resume it, and check that its trajectory matches the continuous run.